The page-number field in the new-page dialog (Npagefor) silently drops a typed digit that would take the number out of range, so the user ends up with a different number than the one typed. It should behave like the numeric fields in the other dialogs, which explain what happened to an out-of-range value.

Right now TNpagefor builds a plain QSpinBox, names it PageNumberEdit and limits it to 1 through kMaxPage. QSpinBox refuses any keystroke that would leave that range and gives no sign of it. The other dialogs build their numbers through controls::spin; TGroupBoxMenu, for example, makes its page number with spin("PageNumberSpin", 1, kMaxPage). That helper probably returns the range spin box. By its header, that box lets any digits be typed. When the field is left, it pulls an out-of-range value to the nearest bound and shows a note, and OK reports each pull once more. Patching keystroke handling on this one QSpinBox would only fork that behaviour, so I use the shared helper. Its form that takes the dialog as parent fits here.

I keep the object name PageNumberEdit, since lookups by name probably rely on it. I still need to check whether m_number's declared type must change to match what spin returns. I also need to confirm that this dialog's OK path goes through EditDialog and collects the unreported pulls. Edge cases: an empty field reads as the minimum, 1, with a note, and a long row of digits saturates and is pulled down to kMaxPage. A test should type a number above kMaxPage, leave the field, and expect kMaxPage plus a note. It should also clear the field and expect 1, and check that the object name is unchanged.